The settings a run works on (client folder, manifest address, settings file, check-only) are declared separately in the command-line options, the console job, the window controller and the run itself, then copied field by field. Adding or renaming one is easy to miss somewhere. I want one shared description that every front end passes to a run unchanged. The default manifest address should also be settled once, not whenever a run asks.

Right now `Ablauf` has its own `Ordner`, `ManifestURL` and `KonfigPfad`, plus `url()`, which falls back to `StandardManifestURL` when the address is empty. `Optionen`, `Auftrag` and the controller each carry matching fields and a `NurPruefen` flag. The console's `ausfuehren` and `fensterStarten` copy them one by one. I'll put those four values in one parameter type in its own header and hold it in `Optionen::Lauf` and `Auftrag::Lauf`. `Ablauf` will inherit from it and get an explicit constructor that takes it, so a run is built straight from what the player gave. With inheritance, `Parameter().Ordner` keeps working and only the front-end-only members (`Lader`, `Meldung` and so on) stay in `Ablauf`. The parameter type probably starts `ManifestURL` at the standard address. That lets the flag table use `o.Lauf.ManifestURL` as its default, and `url()` can go, with callers reading the field directly.

Several things follow from this. The window deliberately clears the folder, because `--ordner` has no effect there. The controller becomes a local that takes the parameters, which relies on the window's command tasks having ended when `Starte` returns. The console's check-then-remember-or-set branch becomes one `NimmOrdner(ordner, !NurPruefen)` call. Tests should pin down that option parsing fills `Lauf`, that an omitted `--manifest-url` still yields the standard address, and that a check-only run never remembers its folder.